The console's main window is too thin. Today it has a handful of tabs (connections, settings, a plain-text debug page). It refreshes on its own 200 ms timer, and while the model loads it shows only captions in the title. The full console should have the summary strip, the collapsible "Exposure" side panel and all fourteen tabs, each shown or hidden by the manager's rights. It also needs a status bar with a "Trader" toggle, one status lamp per source, a version label, an error indicator and "Close", and a load panel with a progress bar that "Close" can stop. Managers depend on this window to watch and run the bridge.

Today the window holds a QTabWidget with a connect page, a settings page and a debug page backed by a QPlainTextEdit capped at MaxDebugLines. It owns a QTimer firing every RefreshIntervalMs, and TimerViewTimer does one pass with a private round counter. showPagesForLogin hides everything but settings when nobody is logged in. ReCreate returns nothing and reports progress by rewriting the title. The window position is saved and restored through restoreWindowPosition and saveWindowPosition. The refresh logic and the rights logic are both stuck inside the window, so the real tab set and per-source views have nowhere to go.

My plan is to stop the window from owning the tick. A RefreshDriver holds the per-tick ordering: which sources changed, which views to rebuild, and the summary every so often. The window privately implements RefreshHooks for it, with methods like RefreshInfoSourcePrice, RefreshUserInfo, RefreshExposureShort and rebuildOrderViews. The session's cycle then calls TimerViewTimer, and the window's own timer goes away. That lets the ordering be tested and benchmarked without widgets deciding the order. I could have kept growing TimerViewTimer in place, but with fourteen tabs and several views tied to sources that becomes unreadable. A separate driver also lets a benchmark time the window's share of the tick apart from the feed drain.

Rights move out to the tab rules. A TabLayout plus TabConditions decide each tab's visibility, and InitTableVisible re-evaluates them and picks the priority tab. applyRights(keepActive) lets a rights change keep the current tab unless it became hidden. GetParamView and GetParamEdit answer by right name. MainTab gives tabIndex as a plain cast, so the tab order must match the enum exactly. PageControlMainChange(withSender) saves "SelectActivePage" only when a user or start-up chose the tab, and m_programmaticChange guards against saving our own switches. Leaving "Copier" with unsaved rule edits asks a question that the copier view installs. If the answer is "Yes", the tab reverts, and m_revertingTab stops that revert from recursing through onCurrentChanged.

ReCreate now returns bool and drives the load panel through the session's observer-based loadModel: caption, progress bar and rows read. "Close" during a load sets m_closeRequested, and the observer's false return stops the load. closeEvent has to handle that case instead of just saving layout. The lamps are a vector of source and label pairs placed from FirstLampX in LampStep steps. resizeEvent relays out the status bar, which is a QFrame of our own rather than QStatusBar. Aggregators get no lamp. The view-source pointers (m_FormTradeorder and the others) must be cleared in onSourceAboutToGo, or a removed source leaves them dangling.

Other pieces move too. The debug text becomes TDebugView and the log becomes TLogView. SetKoordForm restores geometry but clamps each value to the screen, and saveLayout also keeps the splitter width. The side panel gets a narrowest width so it can collapse. An event filter copies a grid cell on double click. The session connects sourceChanged so lamps and the connect grid can go stale and refresh. m_connectStale starts true so the first tick fills the grid.

Tests should check several things. Rights changes should hide tabs and keep the active one only when it stays visible. "SelectActivePage" should be saved only with a sender. The copier question should be able to veto leaving the tab. lampCount should match the non-aggregator sources, and lampOf should be null for an aggregator. A source going away should clear the view pointers. Closing mid-load should make ReCreate return false. The window geometry should stay on screen. The benchmark logs in on seeded SQLite with 1,000 and 100,000 open orders, times a tick against a 20 ms aim and prints the ratio of the two.